Reading a file back to merge into it, such as a plan store or the settings file, takes whatever size the file has. A huge or runaway file can then be loaded whole into memory. Files read back this way should have a sensible size ceiling. When a file is over it, the run should stop with an error that names the file, just as it does when the file cannot be opened or read.

ReadWholeFile calls ReadFileBytes with no size bound. It tells "Cannot open" apart from "Cannot read" and throws a RunError with the reason for each. Other readers (navigation files, registry files) are getting their own per-kind limits. This header should declare a shared limit for kept files, the ones the run reads back and merges into. Sizing: a store of 99 plans of the longest routes is some hundred megabytes, so 256 MiB gives headroom without being unbounded. I declare the constant here, next to ReadWholeFile, so callers and tests can refer to it. Its doc comment has to say it now also fails for a file that is not regular or is over the limit.

The implementation passes the limit to ReadFileBytes. It then uses the shared ReadFailureText helper so that the too-large message matches the other readers, instead of a hand-written status switch. I need <cstddef> for std::size_t. A test should pin down that a file larger than kKeptFileLimit throws a RunError naming the file. It should also check that a file within the limit still reads whole.